The route map overlay drawn on clip frames always sits at the top right, just below the band, where it can cover the rear camera inset. Move it so it stays clear of other overlay elements and the camera's own stamp at the bottom left, and stays readable.

Today paint() places the map, when m_items.map is set and the route has more than one point, at a fixed spot. That spot is the top-right corner of the frame, offset by margin below the band. Its size is side, about 28% of the frame height rounded. The placement ignores anything else drawn there, so the map can land on top of the rear inset. I want the bottom-right corner as the default, because the camera burns its stamp into the bottom left. If that default rectangle intersects m_keepClear, I move the map to the left side, just below the band.

This means m_keepClear has to be a member rectangle. Whoever lays out the rear inset probably needs to set it, and I still need to check where that happens. It should probably be reset to an empty rect when there is no inset. An empty QRectF never intersects, so the bottom-right default holds in that case.

I only keep one fallback position, and I don't re-check it against m_keepClear. That assumes the inset never reaches the top-left area.

Tests should cover three things:
- With no keep-clear area, the map sits at the bottom right.
- With a keep-clear area overlapping that corner, the map moves to the left, below the band.
- A keep-clear area that only touches the map's edge should be checked against QRectF::intersects semantics.